The calibration steps need a dialog offering three choices: "Cancel", "Try Again" and "Continue". The platform prompt layer only supports the standard button sets (OK, Yes/No, Retry/Cancel, Abort/Retry/Ignore and so on), so none of them fits this question. The Qt dialog, the batch prompter and the fallback path all need to handle this set and return answers the caller can tell apart.

At present, QtPrompter::ask builds a QMessageBox from the standard buttons that buttonsOf returns and maps the result of exec() back through answerOf. QMessageBox has no "Try Again" or "Continue" standard button, so the new set cannot go through that mapping. For this case I make buttonsOf return NoButton and add three custom QPushButtons to the box: Cancel with RejectRole, Try Again with ActionRole, and Continue with AcceptRole. I set Cancel as the escape button, so Escape and closing the box both count as cancel. After exec() I compare clickedButton() with each button, returning TryAgain or Continue on a match and Cancel otherwise. Comparing the clicked button directly is more reliable than the return value of exec(), which for custom buttons is not a standard-button code. I put the labels through QMessageBox::tr so they pick up existing translations.

The shared enums also need the new button set and the two new answers. The batch prompter maps Ok to Continue and anything else to Cancel, and fallbackFor returns Cancel. Other switches over Buttons or Answer probably need a look too. Tests should check the batch mapping, the fallback, and that Escape in the Qt box gives Cancel.